Two source files in the `net` tool each keep their own private helper that closes a file descriptor on every path, and each has its own copy of a monotonic millisecond clock. The copies already differ in small ways: one can be moved, the other has `get`/`release`. I want one shared descriptor owner and one clock used by both places, so a fix to either lands everywhere.

Right now BoundedProcess keeps its own anonymous-namespace `Descriptor`. It is non-copyable, has no move operations, and offers `get`, `isOpen`, `reset(int)` and `release`. Next to it sits a `nowMs` built on CLOCK_MONOTONIC. Messenger has a near twin called `Socket`, with a move constructor and move assignment, an `fd()` accessor and a plain `reset()`, plus an identical `nowMs`. I'm moving the owner into its own header, `net/Descriptor.h`, and including it from both files. BoundedProcess then keeps only its pipe helper and the spawn logic.

The shared type needs the union of both interfaces. Messenger assigns temporaries into `slot.socket` and `nameService`, and `Slot` sits in a vector that gets `emplace_back`, so the class must be movable. Move has to leave the source at -1, and move assignment has to close the current descriptor first. BoundedProcess still needs `release` and `reset(int)`. Messenger's `fd()` calls become `get()`. `nowMs` has to live somewhere shared too, and both call sites should then use that one definition. A small test should cover move-from, self-move-assignment, `release` not closing, and a single close on destruction.